The MIDI monitor formats its hex column with its own private routine. That duplicates the project's shared hex and UTF-8 helpers, and its header comment promises a shortened view of long messages that the code never gives. Bank receive also keeps list-writing overloads that only tests use. Trim these so each job is done once and the public surface says only what is true.

Today `MonitorHex` in the message-names code builds upper-case hex pairs separated by single blanks, using a local `HexByte` built on snprintf. Its header comment says a long message shows only its head, its end and its length, but the loop prints every byte. `ShownNameByte` also encodes control pictures into UTF-8 by hand. The shared text helpers (probably `HexBytes` and `AppendUtf8` in voice/text.h) already do both jobs. I'll have `MonitorLine` call the shared hex helper and drop `MonitorHex` from the header, instead of fixing its comment and keeping two formatters. The empty-bytes case still returns the line without the hex column, because `MonitorLine` checks for empty hex.

The `MonitorHex` test must go through `MonitorLine` instead. Using single-voice.syx, it should find "F0 43 00 00 01 1B", check that the rest of the line is 163*3-1 characters, and check that it ends in "38 F7", so every byte still appears in full. The `BankReceiveLists`, `AppendStoreLines` and list-taking `StoreReceivedVoice` wrappers go too. Their tests should assert on `StoreResult::brokenLines` directly, and any other callers still need checking.